The end-to-end test fixtures only know releases 1.0 and 1.1, with one update between them. That leaves scenarios that need a second update untested. An installation that is already on 1.1 has nothing to update to, and there is no case for an update list that names its target version. Release notes shown to the player also need such a case. I want the fixtures to describe a further release, 1.2, and the update from 1.1 to it, so that scenarios can start from 1.1 and check that an installation ends up exactly as 1.2.

Today the fixtures define the file trees InstalledFiles10 and UpdatedFiles11, the checks IsUnchanged10 and IsUpdated11, and a single UpdateSource, Update10To11. That source builds one tree patch from the 1.0 files to the 1.1 files. Newer features such as the "@to" version claim and the "@notes" lines in update lists need a second hop to exercise them. Scenarios that chain two updates need one too. I will add a 1.2 tree, a check for it and an update source for it, following the existing pattern.

UpdatedFiles12 starts from UpdatedFiles11 and changes the units file at files[0], which puts range=6 and cost=85 in the 1.2 contents. It then appends a 1.2 SKU file that points set-exe at Game\1.2\ivl3game.exe, plus that program. The 1.1 SKU file and program are kept beside them, which matches how 1.1 was added next to 1.0. Deriving 1.2 from 1.1 means that any later change to 1.1 carries forward. The cost is that the units file has to stay first in UpdatedFiles11.

IsUpdated12 mirrors IsUpdated11. It requires every 1.2 file, then calls LacksOthers with InstalledFiles10 and UpdatedFiles12, so a file deleted by 1.1 that reappears is still caught. Update11To12 starts the source at version "1.1" and patches the 1.1 tree to the 1.2 tree. It calls SetToVersion("1.2") so that the list carries "@to" and whole-file fallback through the 1.2 manifest can be tested. The header needs the matching declarations and comments. A test should pin down that applying this update to a 1.1 installation makes IsUpdated12 pass and leaves nothing stray behind.